Rebuilding one index of a large table is slow. The reindex job puts every key into the tree one by one, in the order the records happen to be stored, so a big table costs a tree insert per record. Reindex should instead collect the keys, sort them and build the tree from the sorted keys. Everything users see now must stay as it is: progress reporting, cancel, intermediate commits, rollback on storage failures, and the 9729 result when a unique index meets a duplicate key. After a failure or cancel the tree must still be valid.

Today RunReindex does all the work itself. Inside one transaction it empties the cursor's own index and commits. Then it walks the table with QBTblNextRecord and calls AddOwnIndexKey for each record. It commits again after perCommit records, which is 1 MiB of records divided by the record length and at least one. It also commits early once at least ramMinimum records have gone in and the buffer manager's RAM use reaches the maximum plus a tenth. Every ten records it reports progress and checks for stopping or a cancel request. Each key is a separate insert in physical order, and that random insertion pattern is what makes a large rebuild slow.

The cure is a sort followed by a bottom-up build. The tree work belongs beside AddOwnIndexKey on the cursor, so I am adding BuildOwnIndex there and giving it its own source file. The engine keeps only what it owns: the transaction, committing, the job counters and the rebuild status. It hands these over through a small control struct. CommitSoFar wraps CommitTransactionKeepOpen and raises qbeCommitFailed on failure. Progress copies Read and Written into the job, reports them, and returns false when stopping or cancel is requested. This lets the cursor decide when to commit and when to check progress without knowing about the job, and the fixed constants and the RAM heuristics move out of the engine.

For sorting I reuse the merge sort engine rather than gathering keys into a vector and calling std::sort. The merge sort engine respects the buffer manager and can spill, while a vector of every key in a huge table would not. The engine currently orders only dictionary records by their fields, and index keys do not fit that model. Keys carry their reference and have the index's own ordering, including case-insensitivity. So the sort engine gets a second constructor that takes fixed-length entries and a compare function with a context. The dictionary member becomes a nullable pointer, and Compare uses the callback whenever one is given.

The semantics have to stay what callers already rely on. When a unique index meets a key twice, the old loop stopped at the first offending record in physical order, and the index kept the keys of the records before it. A sort finds duplicates out of physical order, so BuildOwnIndex has to reproduce that outcome on its own. Its contract says the index then holds the keys of the records before the first such record, in physical order. On cancel the result is qbrcRebuildCancelled. Because the bottom-up build cannot be stopped halfway, the index is left either empty or holding the keys inserted so far, and I am rewording the comment above RunReindex to say so. Storage failures still raise, and the caller rolls back to the last intermediate commit.

The job counters need care. They now live in the control struct, so I copy Read and Written back into the job after BuildOwnIndex returns and also in the catch block before rolling back. That keeps the final status accurate on every path. The algorithm and vector includes, and the anonymous namespace with its constants, are no longer needed in this file.

Tests should check that a rebuilt index over a table larger than one commit's worth of records matches an index built by inserting the keys one at a time. They should cover a unique index with a duplicate: the result must be 9729 and the index must hold exactly the keys of the earlier records. A cancel issued during the sort and another issued during insertion should each end in qbrcRebuildCancelled with a valid tree. Read and Written should be correct after success, cancel and a raised failure, and an empty table should rebuild cleanly.